A batch upload run today has two gaps. First, a file whose name is not valid UTF-8 cannot be uploaded reliably: the run decodes the listed name and encodes it again to open it, and that round trip can lose the original bytes. Second, once a run has started there is no way to stop it. It also converts and uploads each image strictly one after another. Wanted: every listed image opens by its real on-disk name, a user can stop a run between files and still get a report of what was uploaded, and conversion of later files overlaps the current upload.

Right now iconFilesIn lists the folder with std::filesystem, decodes each entry name through QFile::decodeName and sorts the names. It then joins them back onto the folder with QDir::filePath. The caller opens those QString paths, so they get encoded a second time. For a name that is not UTF-8, that round trip replaces the bad bytes and yields a path that no longer exists. My fix is to keep two things per entry: the decoded name for display, sorting and upload naming, and the raw bytes of folder plus name for opening. A small struct with a defaulted operator== holds both and keeps tests simple. Sorting needs a tie-break, because two different byte names can decode to the same text. I first order by case-sensitive code point and then by nativePath, and only after that run the collator's stable sort, so the order is the same on every run. sortByName goes away.

Stopping and overlap belong in runIconBatch. It takes a const StopRequest reference and checks it between files, never mid-upload. On a stop it still writes the report for the icons uploaded so far. stoppedStatus(uploaded, total, csvPath) builds the closing message. For the overlap I probably use a look-ahead that converts the next files while the current one uploads. That needs the upload split into uploadPNG, which posts bytes that are already converted. iconUploadUrl keeps the invalid-URL error checked first.

Callers such as the benchmark main switch to IconFile. Tests should pin down three things: a non-UTF-8 name gets uploaded, a stop mid-run leaves a report of only the finished icons, and the status text for a stopped run.